The whiteboard tests wait for strokes, board starts and server counts with timeouts that differ from suite to suite. One suite waits up to 15 seconds. Others wait 5 seconds or use the default QTRY timeout. When the whole suite runs in parallel under the sanitizers, a page's trip through the browser and the server can take several seconds. The shorter waits then fail, even though nothing is broken. Every wait on a page round trip should allow the same generous time, and that time should be set in one place so that all the suites stay consistent.

In this whiteboard page test file, an anonymous namespace holds a private constant, kStrokeMs, set to 15000. A comment there explains that a stroke passes through the browser's input, the page and the server, which is slow when the suite runs in parallel under the sanitizers. Every QTRY_COMPARE_WITH_TIMEOUT on strokeCount() in strokeReachesAnotherPage, undoTakesOnlyOwnStroke, eraserIsUndoable, disconnectStopsPolling and plainBrowserIsABoard uses it. Other whiteboard tests wait on the same kind of round trip with less time. receiveAndSeeTheStroke allows 5000 ms. drawStroke's waitUntil allows 5000 ms. The "started" checks and strokesOnServer comparisons use plain QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt's short default.

The cause is the same everywhere. A page action has to hop through the browser's many steps on the main thread and through the test server before the result is visible. Under sanitizers with parallel load, that takes seconds. The 15-second figure was chosen for exactly this, but it is local to one file, so the other suites never got it.

I will move the constant into the shared test helper header, the one that already holds waitUntil and its comment about the browser's hops. I will name it kPageRoundTripMs and describe it more broadly: a page's action through the browser and a server, such as a stroke drawn, sent and kept. Raising each call site's literal one by one would leave the same drift in place. A local constant in each file would do the same. In this file, the anonymous namespace goes away, and each kStrokeMs becomes kPageRoundTripMs. The value stays at 15000, so this file's behaviour does not change. The file must include the shared header. It probably already does, since it calls waitUntil, but I need to confirm that.

The other suites need the same treatment. Their "started" checks, the strokesOnServer comparisons in undoAndClear and senderStartsOncePerSwitch, drawStroke's wait and the receiver's stroke count should all use the shared constant. The isBoardConnected waits keep their own 20000. That is a separate, longer wait and not a page round trip. The QTRY checks on tool names, and the strokes-array tool check in eraserIsUndoable, stay on defaults. I will also leave the explicit 5000 in strokeReachesAnotherPage's waitUntil for the receiver alone. It comes right after a QElapsedTimer starts, so it measures how quickly the second page sees the stroke. That is a latency assertion, and widening it would hide the thing it checks.

A larger timeout only slows a failing run. The QTRY macros return as soon as the condition holds, so passing runs do not get slower. The negative checks still rely on fixed sleeps and exact counts. disconnectStopsPolling waits 500 ms and then expects page.strokeCount() to be 0. These are unaffected by the change.

To verify, I will build every whiteboard test target, since the constant is now defined in one header. Each suite should still pass normally. Under a sanitizer build run in parallel, the previously short waits should no longer time out. No assertion changes meaning, so the tests still pin down the same behaviour: strokes propagate, undo takes only one's own stroke, and clear empties both the pages and the server.